The app only closes cleanly on Ctrl+C or TERM. A hang-up, such as closing the terminal, skips the regular exit path and the clean-up of a started ERP server. Quitting while a dialog runs its own loop also does not end the app. Both should exit properly.

The runtime interface documents exit_signal as SIGINT/SIGTERM, and GtkRuntime::run only hooks those two through g_unix_signal_add. SIGHUP keeps its default disposition, so the process dies without the exit event and a started ERP server is left behind. The fix is a third source registered the same way, routed to on_exit_signal and reset after gtk_main returns. The interface comment should then name SIGHUP too.

The second gap is quit() called from inside a dialog's nested loop. gtk_main_quit only leaves the innermost loop, and a dialog loop that never returns keeps the process alive, so the requested exit code is lost. I don't want to restructure every dialog. After the regular teardown I let quit end those nested loops with the given code, and run's contract comment records that quit then ends the process with that code. How the nested-loop helper actually terminates still needs a look. A test should send SIGHUP and check that the exit event fires. It should also quit during a dialog and check the code.